After a range check refuses a field's value and puts the cursor back at the first position, Enter or PgDn treats the text as freshly typed and cuts it at the cursor instead of checking the same value again. Ctrl-U has the same problem. Separately, real fields can show or store zero as "-0.00". Both should behave sensibly.

On a refused value the loop in FieldEdit sets pos_ to 0, keeps next_field_ on the field and clears pending_exit_. It leaves typed_ set, though. Enter keeps only the digits left of the cursor when something was typed, so with the cursor at 0 the refused "150" is cut down instead of being checked again. Ctrl-U puts back the text from before but also leaves typed_ set, so Enter cuts that text too. Resetting typed_ in both places makes Enter keep the whole text. The ways out of a refused value are then correcting it, Ctrl-Q and Esc. The test should cover 150 refused and then Enter, PgDn, Ctrl-Q, Esc and Ctrl-U. It should also cover "4", then Ctrl-U, then Enter, which should keep 12345, and check that READ takes every key.

For reals, Renumber builds text through screen::RealToStr, which probably gives a minus sign for a value that rounds to zero. It should use the shared internal::RealText instead, so typing "-." or "-0" shows "0.00". StoreText should never store -0, and the tests should check signbit.